Programs with subcommands each pick off the first argument and route it to the right command on their own. So help, version and unknown-command handling can differ from one tool to the next. I want this handled once, in the shared command-line code. That way every such program accepts -h/--help and --version the same way and reports a missing or unknown command the same way, with usage and exit status consistent everywhere.

Today the header says a subcommand is the first argument and that the caller takes it off before its arguments are parsed by parse_command_line. So each program writes its own dispatch. I'll add a Subcommand record holding a name and a std::function that takes the remaining arguments and returns an exit status. Beside it goes run_subcommand(program, usage, commands, args), which looks at args[0]. A table of name/callable pairs keeps each program to a plain list. I prefer that to a shared switch or some registration scheme. It also means the caller no longer strips the name itself, so I'll update the header comment to say so.

The edge cases are empty args, help and unknown names. Empty args should print usage to stderr with status 1 and no "unknown command" line. "-h"/"--help" print usage to stdout and return 0. "--version" goes through Messages(program).version(). An unknown name prints PROGRAM: unknown command "NAME" and then usage on stderr, returning 1. Existing programs with subcommands probably need moving over to this. Tests should cover each of these outcomes and check that the chosen command receives exactly the arguments after its name.